The till-closing window has no menu. Operators can't reach the fiscal printer's gross sale or last-reduction totals from it, and can't open the fiscal menu with F8 as they expect. Add a window menu with the finalise key (F2), those two fiscal-printer queries, the fiscal menu and a way out (Esc). This keeps closing the till consistent with how the rest of the program is used.

Today the window is driven only by buttons and keys. keyPressEvent handles F2 to finalise, and the header declares Finalizar, SelecionarOutroPeriodo and Filtrar. There is no menu bar, and there is no path from here to the fiscal printer layer or to the fiscal menu. I'll add public VendaBruta, TotalizadorGeral and MenuFiscal so that both the menu actions and tests can call them. The two totals ask the fiscal layer with model 0, because this till keeps no fiscal printer, and show whatever comes back in a plain message box, which will probably be empty. MenuFiscal opens "TfrmMenu_Fiscal" through app::Janelas rather than including a concrete dialog. That means the backoffice registration needs an entry for that name.

The menu's F2 must call Finalizar only while the finalise button is visible, because a chosen period is never finalised. F8 has to be caught in keyPressEvent with no modifiers. A test should check the ECF submenu's title and entries, that both entries produce empty messages, that F8 and the menu action each open the fiscal menu, and that F2 does nothing when the button is hidden.